Saving a map can name the wrong picture in the saved page. If a picture is shown and New Imagemap is then used to choose a file that turns out not to be a picture, the shown picture rightly stays on screen. But saving afterwards writes the refused file into the page instead of the shown picture. The saved page should always refer to the picture actually on screen.

Both MapFileActions::SaveAs and WriteTo take the picture path from editor.state.imagePath. SaveAs uses it to suggest the page path, and WriteTo passes it to SaveMapFile. That state holds the last picture chosen in New Imagemap, whether or not it could be read. The size already comes from m_form.PictureSize(), which ShowPicture sets only once a picture is really displayed. So after a refused file the page gets the shown picture's size but the refused file's name. I don't want to clear or roll back state.imagePath, because New Imagemap should keep offering the last file chosen. Instead MainForm records m_picturePath beside m_pictureSize in ShowPicture and exposes it as PicturePath(). Both SaveAs and WriteTo then read it, so the path and size always describe the same displayed picture. What an empty path produces, before any picture is shown, still needs a look.

The test opens shown.png and writes a text file named notes.jpg. It chooses that file through New Imagemap and checks that no picture loads. It then saves to page.html in the same directory and requires src="shown.png" in the written page.